Remote cursors still cannot do two things local cursors can. Opening a table that has computed columns, or reading such a column, fails with "the remote cursor does not compute columns yet". Starting, applying or cancelling cached updates fails with "the remote cursor does not cache updates yet". Code that works against a local database therefore breaks as soon as it points at a server. Remote cursors should compute these columns on the client and support the full cached-updates cycle. A failed apply must keep the pending edits so they can be retried. Separately, locking the current row for update should lock the row the cursor stands on, even when the caller passes a fresh row.

Today `ComputeColumn` on the remote cursor throws `std::logic_error`, and so do `StartCachedUpdates`, `ApplyCachedUpdates` and `CancelCachedUpdates`. `ReadDescriptor` loads the table columns from the reply but does nothing with their computed expressions, so they are never compiled. There is also a quieter fault in `GetCurrentRow`. With `ForUpdate` set, it writes the caller's `Row` as the identity of the row to lock. A freshly made row has no identity, so the server can be asked to lock the wrong row or none at all. The right identity is that of `*currentRow_`, the row the cursor actually stands on.

For computed columns I want to evaluate on the client rather than make a request per row. Asking the server for each value would cost a round trip on every read. The column list arrives from the descriptor without a catalog, so its expressions need outside tools to compile. I will give the list the session's parser, validator and builder and compile each computed column right after `LoadFromStream`. Column references then resolve by name within the list itself. If at least one column compiled, `BuildDependentColumns` runs, so that changing a source column forgets the cached computed value. `ComputeColumn` then just hands the expression and row values to the session's remote evaluator. This means the session has to create these tools in `CreateResources`, free them in `FreeResources`, and expose getters that raise `std::logic_error` when the session is not open. An expression that fails to compile on the client will fail the descriptor, which I think is the honest outcome.

For cached updates, I could try to keep a cache on the server, but the cursor is meant to be edited without requests. So the cache lives in a private local session of the client, through a cached-updates manager that the session builds lazily on first use. `StartCachedUpdates` begins a cache cursor if there is none, copies the rows in through the cursor stream, and returns the local cursor. Calling start again reuses the same cache and copies the rows again. `ApplyCachedUpdates` serialises the log and sends it in one request carrying `IgnoreMissing`, an `int32` length and the bytes, which the server applies all or nothing. The length must fit an `int32`, so anything above `INT32_MAX` raises a cursor error before sending. The log is cleared only after the request returns. A failed apply therefore keeps the edits for a retry. After a successful apply, `ApplyRowFilter(kDirectionNone)` refreshes what the cursor sees. Cancel clears the log and empties `block_`, so the next move goes back to the server from the last row read.

Apply and cancel without a prior start raise `std::logic_error`, as the header comment will state. The destructor has to give the cache back with `EndCachedUpdates`. It must not throw, so errors are swallowed there. The private session ends when the connection closes anyway, which is why `CloseConnection` should stop the cached-updates session before disconnecting, and still disconnect if that stop fails.

The `GetCurrentRow` change is small, but it is probably what makes editing through the cache-and-lock paths reliable. I will add a comment explaining why the identity comes from the current row and not from the argument.

Tests should cover the following:
- A computed column's value over a remote cursor matches what a local cursor gives, and it changes after a source column changes.
- Apply of inserts, edits and deletes lands on the server in one go.
- A failing apply, for example a missing row without `IgnoreMissing`, leaves the log intact, and a second apply then succeeds.
- Cancel discards the edits and the next move re-reads from the server.
- Apply and cancel before any start raise.
- Destroying a cursor mid-cache does not throw.
- Locking with a fresh row locks the cursor's current row.